The planet backdrop and the planet info panel decide what to draw by testing raw numbers. They check a body index against Saturn's and the Sun's positions in the picture table, a range for the inner planets, stage 8 for Earth's population, and stages 1 to 11 for the fact panel. The same facts about each stage are also hard-coded by number elsewhere: the sandstorm flip, the block looks, and the check for a won game. Each stage's traits should be described once and read from there. Then adding or reordering a stage does not mean hunting down scattered magic numbers.

Right now DrawPlanetBackdrop works out a body index as StageNumber + 1 and branches on it. If the index is 8 to 11, the inner planets, the Sun is drawn behind the body at a slow growth rate. Saturn's index (5) gets a wider 250-pixel frame instead of 230. The index is compared against Saturn's twice, once for the previous body and once for the current one. If the index is the Sun's (12), the Sun itself grows as the body. DrawPlanetBackdropStill repeats those index tests. DrawPlanetInfo reads PlanetFacts for stages 1 to 11 and calls DrawEarthPopulation when the stage is 8. The meaning is spread across three functions and a separate facts table.

The stage table that the other files now read (CurrentStage, StageRowOf, fields like sandstorm and look) is the natural home for these traits too. Each row should say how its body is framed (round or ringed), whether the Sun shows and how (not at all, behind the body, or as the body), its panel lines, and whether it shows the population. The backdrop code then asks the row rather than the index. I'm keeping SunIndex only because DrawSun still needs the Sun's picture slot in PlanetTable. That is a picture lookup, not a stage trait.

I could keep the index helpers and just rename them. That would leave the coupling between stage number and picture order in place. A second option is to derive the Saturn frame from which image handle is passed in. That fails on the case the existing comment guards: a picture that failed to load must still grow the Sun on schedule. So the decisions have to come from the stage, not from the images. The previous body's frame comes from StageRowOf(StageNumber - 1). That folds the old "previous is Saturn" special case into the general path.

The edge cases are stages without a row. On stage 1 the previous row is probably absent, and a won game at stage 12 may have no row either. The FrameOf and SunOf helpers fall back to Round and No when the row is null, and DrawPlanetInfo returns early without one. This has to match the old behaviour. Before, stages outside 1 to 11 drew no panel. At index 12 the Sun was drawn as the body. If the Sun stage should still be drawn as the body, that stage needs a row with sun set to AsBody. I need to check that the stage table carries one. Otherwise the final Sun growth silently becomes a round body. The panel loop now uses the row's panel size rather than a fixed 9, so the table entries must keep the first line plus up to eight more. Null lines stay skipped.

The SunScale updates at the end of growth stay keyed the same way. Behind adds 502/5000 and AsBody adds 502/500, so the accumulated scale across stages is unchanged as long as the table marks exactly Mars, Earth, Venus and Mercury as Behind. The include of planet_facts goes away in favour of the stages header. The PlanetFacts table itself probably moves into the stage rows, which I should confirm so nothing else still depends on it.

A test should walk StageNumber from 1 through the last stage. On each one it should run a full growth cycle with null image handles and check the SunScale reached afterwards against the old formula. It should check that the ringed frame appears exactly when Saturn is current or previous. It should also check that the panel and the population draw only on the stages they did before.